When a peer closes an incoming raw connection, its slot stays in the server's table, closed and idle, with nothing guaranteed to remove it. Starting the next outgoing dialog should clear such dead slots, so the table holds only live slots and does not collect stale entries.

Today, after a client opens a raw incoming connection and then closes it, `SlotCount()` stays at 1. The close leaves the slot in the table, marked closed and idle, and only a purge removes it. Stale incoming slots probably pile up until something sweeps them, and they show up in the dump next to real work. The natural moment to sweep is when a new dialog is set up, because the server already walks its slot state there. That is cheaper and more predictable than purging from the close handler itself, which may run while the slot is still being touched.

The test needs to pin down both states. First, after `incoming->Close()` and a short wait, the slot still counts as 1, so the test shows that the purge, not the close, is what removes it. Then, after a successful `Dialog(2, 4, error)`, the count is exactly 1. `DumpLines()` must hold only the new outgoing entry: "1\t0\tOUT\tBUSY\tNOT SENDING\t7\t127.0.0.2". That proves the closed incoming slot is gone and not just outnumbered. I still need to check that the sweep skips slots that are busy or still open.